The extinguisher special does not yet work as a real piece in play. The board should create it, and the player should be able to select it with one click and fire it alone with a second click. Firing should cost exactly one step. Its water jet should visibly point from the extinguisher to each target, with steam where the water lands. Only idle, plain pieces of colour 4 inside its pattern should turn to colour 0, and only after a short delay. When two extinguishers reach the same piece, that piece should be hit once, by the first. Upgrades should reach further.

Today the tests for this item exercise only the silent path. They build a matcher table on the board logic fixture, flag items as matching, and call cExtinguisherItem::silentExtingushe with the first extinguisher pattern. Nothing checks how the piece behaves on a live board. The game still hands the board cItem::makePrototype as its item factory, so the board probably never builds the special during a real game. The game needs to use the special prototypes factory, and the shipped effects need a water jet and a steam burst. That brings the effects count from 38 to 40, with ExtinguisherWater loading as an animated nova control and ExtinguisherSteam as a plain nova effect.

For the player-facing behaviour I want a two-click interaction. The first click and release only select the piece: it is selected, not armed, and no step is spent. The second click arms it, and the release fires it on its own. That takes the step count to one, marks the extinguisher matched, and leaves the count at one after the board settles.

I don't want the recolouring to happen instantly, as the silent helper does. Each target should have its replacement deferred for the extinguisher's replace time, 1.5 seconds, so the jet and steam have time to play before the colour changes. This also settles overlaps. If a second extinguisher fires at a cell that is already waiting, it should skip that cell rather than start a second timer. The shared cell then turns on the first extinguisher's schedule, and the second one only recolours its own far target on its own timing. The silent path stays as it is for callers that need no animation.

The jet needs an angle from the delta between extinguisher and target, exposed as cExtinguisherItem::waterAngle. Right is 0, left 180, down 90, up -90, and a diagonal up-right is -45. A zero delta must give 0, not an undefined value, because a degenerate target should not produce a broken effect.

Target selection lives in canRecolor. It rejects a busy item, a special even when its colour is 4, and any other colour. Busy state can change during a frame, so the check has to run at the moment of the hit. The upgrade level chooses the pattern. At level 2, the pattern from getExtinguisherPattern(2) reaches two cells on each side, yet the colour-4 special at the edge must stay untouched. Destruction must also be idempotent. A second destroy on an already extinguished piece must not run the hits again, so the item needs an isExtinguished flag that it sets the first time it fires.

Tests need a board-level special fixture with make, lay, special, cursor, frames, settle and grid helpers. With those in place, the tests pin down several things. The jet angle table. The two-click sequence with its step counts and the settled grid. The replace time of 1.5, the deferred state on both neighbours, and the staggered timing: nothing changes at 1.45 seconds, the first extinguisher's targets turn by 1.55 seconds, and the second's turn 1.55 seconds after it fired. The exact filter rules. And the upgraded pattern's reach, ending with a second extinguisher that reports itself extinguished after being destroyed.